The customer due-date lookup has no test coverage of its own, while its vendor counterpart does. Its result should be pinned down: a customer with credit terms gets the document date plus those days, and an unknown customer gets the document date unchanged.

In this test slot the credit-day lookups are already checked for vendors and customers. GetVenCreDays of a vendor with no terms returns 0, GetCusCreDays of C01 returns 30, and GetVenDueDate of V01 returns the day plus 30 days. GetCusDueDate has no check here, so a regression in the customer path, such as reading the vendor table or mishandling a missing customer row, would go unnoticed. I am adding assertions next to the vendor due-date check rather than a separate slot, because the fixture already gives C01 30 credit days.

Two cases matter. C01 should come out at day.addDays(30), which agrees with GetCusCreDays. An unknown code should yield the day unchanged, meaning zero credit days rather than an error or a null date. I use "C'09" for the unknown code because it also carries a quote, the same way "V'03" does in the vendor check. That makes the lookup probably parameterised, but GetCusDueDate itself still needs a look to confirm it. No production change should be needed if it already behaves this way.